The credit-note form and the invoice model are still tangled together. Today the form asks the invoice object to fill its pending-invoices list widget directly, which keeps Qt widget code inside the data layer. Also, the clerk sees what a save has to say only when the save fails, and only after the sending's texts, so messages from a successful save go unread. The invoice layer should hand back data and let the form present it, and the clerk should always see the save's messages first, then the e-invoice sending's texts.

Right now FactPendientesClick calls o_.facturas->cargo_lista_facturas_con_saldo with the chosen client, the currency and the dialog's QTreeWidget, so the invoice class fills the widget itself. The invoice header is giving up QTreeWidget and QComboBox. It drops that filler and its own lleno_lista, and it gains factura::filas_lista, which turns the rows of filas_facturas_con_saldo into plain list rows. So the form has to do the filling on its own. I take the rows from filas_facturas_con_saldo, pass true so each row carries its unticked check box as before, and hand the result to a lleno_lista helper from entry/relleno.h. The receipts form takes the same route, but without check boxes. The empty-list check on topLevelItemCount stays as it is.

In okClick the save now returns what the clerk is to read in g.avisos, and it no longer reports anything itself. As it stands, the avisos are shown only inside the !g branch, after muestro_envio. A successful save that has something to say would therefore stay silent. I show every aviso unconditionally, right after salvo(), then call muestro_envio, and return early only on failure, so the form stays open. A test should pin down that a successful save with avisos shows them before the sending's texts. It should also check that a failed save shows its avisos and does not reach tras_grabar, and that the pending list still has unticked check boxes.